When a run whose transcript goes to a file is killed in the middle of a command, the answers it had already taken can be lost. They sit in the stdout buffer, so the transcript does not show where the run stood. Each ended line should reach the file as soon as an answer is read. The test plugin also needs a way to end the process abruptly, the way an outside kill does, so end-to-end tests can check this.

At present, readShownPrompt echoes the taken answer or ends the input line, but nothing pushes stdout's buffer out until flushOutput runs, which happens before reading an answer and at exit. When stdout is a file it is fully buffered, so a SIGKILL drops everything since the last flush. I will add flushEndedLines, which only does an fflush of stdout. The unfinished line held in our own output state stays held, unlike flushOutput, which sends it to the sink. I will call it at the end of readShownPrompt so that every answer taken reaches the file.

To test this, the test plugin gets a lisp function, e2e_killed. It prints its argument if the argument is a string, then raises SIGKILL in the middle of the call. No handler runs and no exit flush happens. The trailing acedRetNil is never reached. An end-to-end test should run a command that reads answers and then calls e2e_killed. It should then assert that the transcript file holds every answer taken before the kill. The text printed by e2e_killed itself will probably be lost, since nothing flushes it after the last answer was read.